The prescription writing window does not warn about 配伍禁忌. A prescriber can add two herbs that clash, such as 甘草 and 甘遂 under 十八反, or a pregnancy caution for a female patient, and nothing marks them. Pricing, print preview, saving and deduction then go ahead without comment. I want lines that take part in a conflict shown in red as soon as they are entered. Before any of those actions, the window should ask whether to continue: 是 goes on, 否 stops. This matters because these combinations can harm patients and are easy to miss on a long prescription.

Today every action in this form, meaning pricing (bsSkinButton5Click), print preview (bsSkinButton6Click), saving as a new history prescription (bsSkinButton14Click) and the action in bsSkinButton15Click, goes through linesForAction(). That posts and re-reads the lines. A window that is not for writing gets the lines back at once. In a writing window, ValidateLines runs, the grid moves to the row that failed, and any message is shown with nothing returned. The lines are never checked against each other or against the patient, so an incompatible pair passes as long as each line is valid on its own.

The action-time check belongs inside linesForAction, after validation succeeds. I am giving it an enum parameter, IncompatibilityCheck, with values Skip and Ask, where Skip is the default. That way any other caller keeps today's behaviour and only the four action handlers opt in to asking. I considered putting the question in each handler, but that would repeat the same code four times, and the question has to come after validation anyway. Because the early return for non-writing windows comes first, only the writing window ever asks. Building the report needs a small helper, incompatibilities(lines). It collects the line names and calls clinic::CheckIncompatibilities with the text of bsSkinComboBox1, which the header comment treats as the patient's sex, plus the loaded rules. clinic::confirmDespiteIncompatibilities then decides whether to continue. I expect it returns true when the report is empty, but I need to check that in the safety module.

The rules come from the database. I plan to read them once when the window opens, in watchIncompatibilities, wrapped in runShowingErrors. If they fail to load, the user sees the error, m_rules stays empty, and the window still works but marks nothing. I prefer that to refusing to open the prescription window because a lookup table is missing.

For the red marking, the grid's model has no way to colour a row yet. So DataSetModel needs a row-colour callback that answers Qt::ForegroundRole, where an invalid QColor means the view's own colour. It also needs refreshRowColours(), which emits dataChanged over the whole table for that role. The form sets a callback that looks up m_incompatibleRows. markIncompatibleLines rebuilds the lines from every row of the data set via lineAt and stores flaggedLines(). It only asks the model to repaint when that list actually changes, because it runs on every row edit.

For the triggers, the colours have to follow every way the lines change. I am connecting rowsReset, rowsInserted, rowsRemoved and rowChanged on the DataSet, plus currentTextChanged on bsSkinComboBox1, so that changing the sex re-evaluates the pregnancy cautions. I also run one initial pass. The marking runs in every kind of window, not only the writing one, since the constructor always calls watchIncompatibilities. A possible edge case: the marking reads all data-set rows while the action check uses linesForPass. If those ever differ, the red rows and the question could disagree, and that needs a look.

The test should start from a catalogue with 甘草, 甘遂, 当归 and 桃仁. It should pin down that a clean prescription has no foreground colour, and that adding 甘遂 next to 甘草 turns rows 0 and 2 red while 当归 stays unmarked. Pricing with a conflict should raise a Question whose text starts with "【甘草】与【甘遂】：十八反（" and ends with "是否继续". Answering 否 should leave the price box at zero and store no prescription, and answering 是 should go on. Saving and deduction should behave the same way, and a pregnancy caution should appear only for a woman.